When the light barriers' adapter is unplugged mid-run, the "Barriers gone" notice names the device path twice, once in its sentence and once more inside the parenthesised reason. The path is long, so the message is cluttered. It should name the adapter once and give only the error in the parentheses.

BarrierPipeline::Lost takes the reason as it arrives and puts it between parentheses after "The light barriers' adapter " + device_ + " is gone". The reason from the serial layer probably has the form "<path>: <error>", so the by-id path shows up twice. The fix belongs in Lost, not in each caller. I change the parameter to a std::string taken by value, so it can be trimmed in place, and I update the declaration in the header to match. If the reason starts with device_ followed by ": ", I erase that prefix.

The check has to be exact. A reason that names some other path, or that has no prefix at all, must pass through untouched, because a bare error still needs to read well. The test for the adapter coming back under another name should pin the new text: the path once, then "(Input/output error)", then the rest of the sentence unchanged.